Every COM-style object in the layer carries its own hand-written copy of QueryInterface, AddRef and Release, plus its own reference counter and label. In the DirectInput code, both the keyboard device and the DirectInput object repeat this boilerplate, and the per-module state accessor repeats the same lazy-creation-with-reset pattern used elsewhere. The copies have already drifted: some trace reference calls as notes, others as fault-checked calls. I want these objects to share one common implementation, while keeping the trace names, return codes and teardown order callers see today.

Right now both Keyboard and DirectInput derive straight from the DirectInput interfaces and implement IUnknown themselves. QueryInterface runs traceCall under "IDirectInputDevice::" or "IDirectInput::" with the label. It returns E_POINTER for a null out-pointer; otherwise it clears it and returns E_NOINTERFACE. AddRef and Release only call traceNote, so no armed fault is consulted on them. Keyboard::Release deletes itself at zero and then calls letGo on its owner. DirectInput::Release works out references_ - 1 up front and hands off to letGo. At zero, letGo drops the object from state().objects and deletes it. hold() bumps the count with no trace, so a keyboard keeps its DirectInput alive silently.

The same shape appears in the sound buffers and the DirectDraw objects, and they have drifted apart. DirectDraw traces AddRef/Release with traceCall and guards a zero count; input uses traceNote and has no guard. I plan to move all of them onto the shared ComObject template in core/com_object.h, parameterised on the interface, the derived class and the trace prefix. Each class then supplies only lastReleased() for its own teardown. The label and the counter become base members, so label_ turns into label throughout the file, including the SetDataFormat, SetCooperativeLevel, Acquire, Unacquire, GetDeviceState and CreateDevice traces. The constructors forward their formatted "keyboard#%d" and "directinput#%d" names to the base.

I am not adding a friend or a virtual hook per class. The template takes the derived type, so it can call lastReleased() statically. hold() stays a bare increment of the inherited references. letGo becomes a call to the base's releaseReference(), so a device's hidden hold and a caller's Release end in the same zero-count path. DirectInput::lastReleased keeps the old behaviour: drop from state().objects, then delete. Keyboard::lastReleased copies owner_ into a local before delete this, then calls letGo. That ordering matters, because the member is gone once the object is.

The fault mode needs a check. Surface opts into ReferenceFaults::Taken, which suggests the default mode probably matches the untraced-fault, note-only behaviour input had. I still need to confirm that against com_object.h so input's AddRef/Release traces don't start obeying armed faults. I also want Release's return value to come out as the count after the decrement, as both old Releases returned. The old input code never guarded against releasing at zero. Whatever the base does there is new for these classes, and a test should not rely on underflow.

The state accessor follows the same idea. The static pointer built in a lambda that also calls registerReset(resetInput) becomes lazyState<InputState>(resetInput). That keeps first-use creation and reset registration in one shared place, the same way the sound module does it. The include moves from core/trace.h to core/com_object.h. traceCall and format are still used here, so the new header probably pulls trace in, which is worth confirming at compile time.

Tests should pin down the observable contract. Trace lines for QueryInterface, AddRef and Release must keep their "IDirectInputDevice::"/"IDirectInput::" names and labels. QueryInterface must keep E_POINTER and E_NOINTERFACE. AddRef and Release must return the right counts. Creating a keyboard must add no AddRef trace on the DirectInput object. Releasing the DirectInput while a keyboard lives must not destroy it, and releasing the keyboard afterwards must remove both from state. A reset after partial releases should still clear everything.